The node-key tests are two long tests that repeat the same read-back steps for each case. A failure also does not say which key caused it. The key-selection test checks only the sanitized name and never the export file name built from it, so the per-hive suffix and the ".reg" extension are untested. Please fold the node-key round trips (root, nested path, names containing commas) into one compact check that reports the failing key. Also pin down the file name produced for a key under HKEY_USERS.

The node-key suite has two tests. The first builds a root key from handle 0x80000002, adds "Software" and then "Classes" with childNodeKey, and checks the exact strings at each step. It then calls readNodeKey twice, on the nested key and on the root, and compares the handle and subKeyPath field by field. The second test builds a key under "K-2147483647" from children named "a,b" and "c, d". It checks that the comma inside a name does not disturb the hive part, and that malformed input such as "Unexpanded" and "" is rejected. The assertions are copied from case to case, and when ASSERT_TRUE(parts) fails the output does not name the key.

I want one test that builds the three keys and walks a small table of tuples: key, expected handle, expected sub-path. Each row goes through readNodeKey, and ASSERT_TRUE carries the key text through key.toStdString() so a failure names its input. I considered a parameterized gtest fixture, but it is too heavy for three rows. A vector of tuples with a structured-binding loop keeps everything in one place, which only needs the tuple and vector headers. One tradeoff: I build "classes" in one nested expression, so the intermediate "K-2147483646,\\Software" string is no longer checked on its own. The exact root string and the full "K-2147483646,\\Software\\Classes" string are still asserted, and the latter contains the intermediate form, so I accept that. The two negative cases stay at the end of the merged test.

The edge cases the table must keep are the root with an empty sub-path, and the comma case, where the expected sub-path is "a,b\\c, d" and the handle is 0x80000001. The comma row is the one that would catch parsing that splits on the last comma anywhere in the key. Casting the handle to uint32_t before comparing stays, because the root handles are negative as int32_t.

For KeySelection, selectionFor("HKEY_USERS\\a  b.c-d", "a  b.c-d") already checks that name is "a__b.c-d", one underscore per blank. I will keep the result in a local and also assert that fileName is "a__b.c-d_HKU.reg". That pins the suffix chosen for the HKEY_USERS root and the extension. The ShortRoot and rootOfKeyPath checks stay as they are. This is a test-only change. If fileName comes out differently, the selection code needs a look, probably how the short root code is appended.